When a large download starts from the beginning and the server gives an ETag or Last-Modified, a resume record is written to disk before the first byte of the body. This happens even when the whole file arrives almost at once, so a quick download creates a record and then deletes it for no benefit. That is extra disk work on every fresh download. The record should only be written for a download that runs for more than a brief moment, or that ends unfinished. Continuing an interrupted download in a later run must still work as it does today.

In the response handler of `Transfer`, a body that starts from the beginning first removes any old resume record next to the side file. It then resets the received count. If the job is file data with a known `RequiredLength` and the response names a validator (ETag, or else Last-Modified), it calls `WriteResumeRecord` straight away, before any byte is written. Once the body is complete, `Run` removes the record again. A small file that arrives in one go therefore pays for a file create and a delete, and the record is never used.

I want to hold the record in memory and write it only when it can matter. That is either when the download has been running long enough that a crash or shutdown could plausibly hit it, or when the transfer ends without finishing. I'll keep an optional `ResumeRecord` on `Transfer`, together with the moment the body began. A `KeepRecord` helper writes it if it is still pending and then clears it, so it writes at most once.

Why keep a timed write at all? Writing only in `Conclude` on failure would look simpler, but a process that is killed never reaches `Conclude`, and its side file would be left with no record. So the write callback checks, after the cancel test, whether the record is pending and `kRecordDelay` has passed since `Begun`. I'm setting that delay to 100 ms, the same as `kFlushInterval`, and I'll compute `now` once and share it with the flush check. I prefer a time threshold to a byte threshold because it matches what I care about: a download that finishes at once never needs a record, whatever its size. One gap remains. The check runs only when data arrives, so a body that stalls without sending more bytes will not write its record until it concludes.

In `Conclude`, both the `Failed` and `Aborted` outcomes call `KeepRecord` before their code is settled. `Aborted` covers cancellation and the `Stop` paths from the callbacks, and a cancelled download also keeps its record, as it effectively did before. `BadUrl` goes to `Fail`; I need to check that this path cannot follow a body already begun. On success, the existing removal of the record just has nothing to remove when the record was never written. I need to confirm that the removal tolerates a missing file. The record still holds only URL, length and validator, not progress, so writing it after some bytes have gone out does not change what it describes. The comment on `Run` and the comment in the response handler need rewording to match.

The test server's stalled route needs an ETag so that a stalled download has a validator and can produce a record. I'll add it in both server implementations, under the shared name `kStalledETag`, and update the header comment.

The tests should pin down two things. First, a download cut off partway, after the stall, leaves a record carrying that ETag, and a later run continues from the side file. Second, a small download that completes immediately leaves no record behind. The cancel path should also still leave a record so that resuming works after a user cancel.